When a listener's play is opened on the map, its info window shows the listener's picture by loading the thumbnail address straight from wherever it points. Unlike the program's other pictures, it has no limits. An address that redirects to a local file is followed, and an image that declares enormous dimensions is decoded in full. The info window's picture should obey the same size bound as every other picture in the program. It should never open a local file, however the remote address answers. A picture within the bound, up to the longest allowed side, should still display normally.

Today, clicking a marker opens an info window whose image source is the play's thumbnail address. infoWindowPicture returns exactly play.thumbnail, and that should stay true. The web page then fetches that address on its own. It follows a 302 wherever the Location header points, including a file address, and it decodes whatever PNG comes back at its declared size. The rest of the program reads pictures through CPictureReader, which has a MAX_SIDE bound. The info window picture probably never passes through it, and that is the gap.

I want the info window's image request to go through the same reading path as the other pictures, without rewriting the src in the page. That probably means handling the page's image loads on the application side. Redirects must be refused when they leave the network, and the header must be checked against MAX_SIDE before anything is decoded. Capping the displayed size with styling in the page is the obvious shortcut, but it would only scale the result after the full decode. It would also do nothing about a redirect into a local file. Checking only the first response is not enough either, because the redirect target is exactly where the trouble lies. Where the page's requests are intercepted, and whether the other pages share that setup, still needs a look.

The edge cases go into the data table. A redirect to a named pipe must be refused without the pipe ever being opened. A FIFO makes this observable, because opening one for reading blocks, and FifoTrap can report whether it was opened. A PNG declaring 20000 x 20000 must be refused from its header alone. One pixel over MAX_SIDE on the width must be refused, so the comparison is strict. A width of exactly MAX_SIDE must be shown at full width. A refused picture should leave the image broken, with a naturalWidth of 0, and must not hang the page.

The test serves each case from the local server at one picture path. It searches markers with a play whose thumbnail points there, then clicks the first marker. It waits until the image's complete flag is true, so a stalled load fails within MAP_TIMEOUT_MS instead of passing silently. It then asserts that the pipe was not opened and that naturalWidth equals the expected width. The support headers for building black PNGs of a given size and for the FIFO trap need to exist for this.